The table window gives no record of what happened in a game. Once a pause ends, a move is gone, and the player cannot look back at it or copy it out. Nothing marks whose turn it is. The pauses between computer moves cannot be shortened: the player waits out every one of them. In a two-player game a seat picks two roles per round, but its label shows only the latest one.

Wanted: a history of the game's events that the player can read and copy, a visible marker on the seat whose turn it is, and a way to hurry one pause or to skip ahead until the human is asked something. In a game of two, both roles should stay shown.

Right now frmMain::Pause uses the pauseLength option if it is set and hands the resulting length straight to frmPauser::Pause, and nothing the player does can cut a pause short. The bottom row of the grid holds only BuildHand's widget. ShowRole overwrites the seat's role label on each call, so when a seat chooses a second time in a round, the first role disappears from the label.

I'll route pauses through a TablePace object that belongs to the window. Space or a click hurries only the pause under way, and Ctrl+Space hurries every pause until the human is asked something. The skip has to end where the human's input begins. ShowChooser is one of those places, through EndSkipOnHumansTurn. WaitForEvents is the other, since only the human's role choice waits there, so it calls mPace->EndSkip(). This beats a global speed setting: the player keeps the normal pace and chooses when to jump ahead. The bottom row becomes BuildBottomRow, which holds the hand, the history and the turn labels; it lives in a separate history source file. frmMain also declares FollowsEvents and ShowEvent, so table events can feed the history. For ShowRole, I append the new role after a comma when the label already has text. An empty role still clears the label, which covers the reset at the start of a round.

The tests should pin down several things. A pause never ends early unless someone hurries it. A hurry applies to one pause only. Ctrl+Space keeps skipping until EndSkip is called. The history shows the newest line, copies the selected text and folds. In a whole game played by clicks, the history text matches DescribeEvent over the events line for line. When the human is asked to select, only the human's lblTurn is visible.